The statistics window becomes sluggish with tens of thousands of submissions, and the works table adds to the cost of every refresh. Its behaviour must not regress: clicking a column header should still sort by the column's value, and the work the user has selected should stay selected after the rows reorder.

Today `fillWorks` rebuilds the works table on every refresh. It empties the `QStandardItemModel` and appends a row of `QStandardItem`s per work, with `numberItem` and `kSortRole` values so that numbers sort as numbers. Then `sortAgain` reapplies the user's order. I am replacing this with a model of its own, `WorkFiguresModel`, that `refresh` fills through `setFigures`. To support that, `setupTable` gets an overload that takes any `QAbstractItemModel`, and the `WorkColumn` enum in `StatisticsWindow` goes away in favour of the model's column constants. Separately, filter typing waits out a short pause instead of refreshing on every key, but only once the number of facts reaches `kRefreshWhileTyping`.

The test needs to cover what the custom model must now do itself, which `QStandardItemModel` used to handle. After `sortByColumn(WorkFiguresModel::kSent, Qt::AscendingOrder)`, the lowest Sent value has to come first, and for this data that is "2". The selection must also follow its row: when row 0 is selected before the sort, the current index ends up on row 2 with the same work name, and that row is still selected. This only holds if the sort updates persistent indexes, so it is the key thing to check. The test file must include `WorkFiguresModel.h` for the column constant.